When the reminder form sheet opens, its initial height is wrong. The step's content is sized as if it had never been laid out, so the sheet can open too short and the first step gets cramped or needs scrolling. The sheet's size hint should reflect the real height of the current step from the very first show, so the window is tall enough without any extra relayout.

Right now sizeHint measures the scroll area's inner widget layout, using totalHeightForWidth or totalSizeHint. Before the sheet is first shown, that layout has not been laid out yet, so the measurement is unreliable and the sheet opens at roughly sheetMinHeight or some other wrong height. growWindowToStep works around this by calling activate() on that layout before it asks for sizeHint. That only helps once the host is visible, and it forces a layout pass as a side effect. I'd rather measure m_stepView directly. It answers heightForWidth or sizeHint whether or not it is shown.

The column width is the sheet width less spacingXL on each side. To that step height I add the content margins, spacingXL + spacingLG. This probably matches the margins on the scroll widget's layout, and I need to confirm that. The chrome calculation stays as it is. If m_stepView is null, height falls back to sheetMinHeight, and the screen clamp still applies afterward. Once sizeHint no longer reads the content layout, the activate() call in growWindowToStep has no purpose, so I can drop it. A test should check that an unshown form's sizeHint already covers a tall step and that it is never below sheetMinHeight.